When the device holds the serial line with an XOFF, a write it never takes is ignored today. A status poll or command whose write did not go out can still count as a success, reset the failure count and bring the link back online. A command can even be reported as done and fire its event. Writes that did not go out should count as failed exchanges in every exchange. Commands whose writes were not sent should fail with the send-failed message. A reply right after a held write must not bring the link back.

Today `status_read` always resets `failed_reads_` and sets the link up on any valid record. `result` reports whatever `ok` the command logic decided. Nothing looks at whether the write reached the device. I hand the link a `WriteCheck` (`link_.writes = &writes_`) and reset it, together with `counted_unsent_`, on attach. Writes that failed since the last look go through a common `exchanges_failed(count)`, which also serves `status_failed`, so two losses in a row still take the link down. `result` overrides `ok` and the message with `kSendFailed` when `command_sent()` is false. It compares `writes_.failed` against a mark taken when the command starts, and `result` now takes the message by value. This keeps a read-back that happens to match, such as rewriting a timer with the same record, from passing as success.

The tricky case is a device that sends XOFF before every reply. A held write ends at its deadline and lifts the hold, so every second write goes out and its reply looks valid. If such replies counted, the link would flap. So `status_read` returns whether the record is trusted: either no write ever failed, or at least two writes in a row were sent. The record is still published, but an untrusted one neither clears failures nor raises the link. Tests should cover a stray XOFF costing one poll, two held polls taking the link down and back, and a device that XOFFs every reply leaving the link down. They should also check that a timer poll stops once the link is down, and that set/ir, set/timer and cmd/send on a held line fail without events.